When the password for an open CardDAV address book changes on the server, a later save or a refresh the user asks for fails with a refused login. The only way out is to reopen the book from scratch. What is wanted instead is to be asked for the login again right there, in a dialog titled with the book's name and with a "Sign In" button, and then to carry on with the save or refresh. Those two new texts have to exist in English, Simplified Chinese and Traditional Chinese. The localization tests must prove that they do and that the book name fills in correctly.

The window code is going to grow a re-login dialog for an open book. It needs two new strings: a plain button label, carddav_sign_in, and a title with the book name in it, carddav_sign_in_title. In this test file, kCatalogue lists each key with its English, Simplified and Traditional texts. kAccessors maps keys that take no argument to their S member functions. AddressBookTextsFillTheirValuesInEveryLanguage checks, for each locale, the texts that take placeholders once they are filled in. None of these know about the new keys yet. A new string that exists only in the S implementation or the message lookup would go unchecked, and one locale could silently fall back to English.

I add both keys to kCatalogue in alphabetical order, between carddav_server and carddav_take_theirs, to match how the table is ordered. Each translation follows the conventions of the strings around it. English puts the book in curly quotes: "Sign in to “{book}”". Simplified Chinese uses the same curly quotes: 登录到“{book}”. Traditional Chinese uses corner brackets: 登入到「{book}」. The button label is "Sign In", 登录 and 登入. The catalogue entries must match the defaults that the S functions and the English message lookup carry, word for word, or the catalogue check against them fails.

Only carddav_sign_in goes into kAccessors. That map holds functions that take no argument, and the title takes the book name, just like carddav_progress, carddav_redirected and carddav_untrusted take their values, which are tested by filling them instead. So I add a signIn field to the Case struct of the fill test. I give each locale the expected text for the book "Shop", and compare it with s.carddav_sign_in_title("Shop"). This checks that the {book} placeholder is really replaced in every language, that the quote style is right for each script, and that no placeholder is left behind.

Outside this file, the S header and implementation need the two functions, and the English message table needs the two keys. The window code needs the dialog that uses them. Its own window test is probably the place to check that the dialog title equals carddav_sign_in_title of the document name. This file only owns the string side: every new key is present in all three languages, and the templated one fills correctly.